The LCD can only be built inside the full front panel, because it reaches into the whole panel for menu state, the light position and callbacks. It should depend only on the processor, the menu state and the few things it needs from the panel. Then it can be built and tested on its own, and the panel stops being a catch-all.

Right now Lcd takes a Panel& and keeps it. Its paint places the glass streak from panel.light.x. The rest of it probably reads the panel's mode, pages, cursors, lastParam and message, and calls navigation methods like pageStep and valueStep on it. So the LCD can't exist without a whole Panel, and the menu logic lives in Panel next to layout and drawing. I'm moving the menu state and navigation into its own LcdMenu. It takes ParamFace plus two callbacks, one for stepping programs and one for signalling a change, so it doesn't need the processor either. The LCD then takes the processor, the menu, and a small struct of links: choosePatch, showHostMenu, naming, and lightX.

I pass lightX as a copied value, which is fine because Panel's light is const. I use std::function links rather than an abstract interface because there are only three callbacks. The lcd member has to be declared after menu and the other members lcdLinks() captures. Panel::touch moves to menu.touch, and controlLinks changes with it. Every other place in Lcd that used panel still needs a look. A test should build an Lcd against a stub menu and links and check that the streak follows lightX and that the links fire.